The camera simulator has no way to report which version it is, so users and bug reports cannot tell builds apart. It should be able to print its version and exit, and be listed in the help text. Both help and version output should exit non-zero if writing to standard output fails.

Today main walks the arguments and handles --help (or -h) by calling PrintUsage(stdout) and returning 0 unconditionally. If stdout is a closed pipe or a full disk, the text is lost and the exit status still says success. There is also no way to ask the program which build it is. I add a --version option that prints "kelvra-camsim" followed by KELVRA_PROGRAM_VERSION, and I list it in PrintUsage next to --help. KELVRA_PROGRAM_VERSION probably comes from the build system, so I still need to check that it is defined for this target, or the file will not compile.

For both early exits I flush stdout and return 2 if the flush fails. I use 2 on the assumption that it matches the program's other usage and output errors, which needs checking. Checking the fflush result catches buffered write errors that the printf return value alone would miss. I give --version no short form, so it cannot collide with existing single-letter options. Tests should check that the version line is printed with exit 0, that --help still exits 0, and that both return 2 when stdout is /dev/full.